The codebase still uses old, cryptic type and header names such as TTzDbf, TTzGrid, TTzMemo, TDataSource, UTzFDS.h, aTzMemo.h and TzMsgWindow.h. They say nothing about what each piece does, and they make the code hard to read and navigate. Every caller, including this small demo program, should refer to the table, data source, grid, memo and popup by plain descriptive names. Behaviour must stay exactly as it is.

This demo builds a cheat table, hands it to a data source, and puts a name grid and a text memo into a fixed 566×300 window. It reaches those pieces through TTzDbf from "table/UTzFDS.h", data::TDataSource, views::TTzGrid, and views::TTzMemo from "views/aTzMemo.h". It also includes "views/TzMsgWindow.h". The project-wide rename moves these to DbfTable, DataSource, DataGrid and DataMemo, with headers "table/DbfTable.h", "views/DataMemo.h" and "views/StatusPopup.h". Once those headers move, this file no longer compiles unless it follows. The DataGrid header path already uses the new name, so only the type name changes there. I'm swapping names one for one and leaving logic alone, so geometry, colours and the Configure* calls stay the same.

The same edit is needed in the benchmarks that build a DbfTable and DataSource, and in the main window source. A benchmark's helper class derives from data::DataLink, so it has to follow the rename too. The index headers (TZNDX.h, tzparser.h) keep their names here. The real test is that everything builds and the demo still shows the same grid and memo bound to one source. I'd also grep for leftover old spellings.